Level 2 decides every frame whether its background hides the whole screen, so that the collision page need not be drawn in full. That check seems to inspect the background picture's pixels each frame, even though the picture never changes after loading. The picture should be judged once, at load, so each frame only checks position. Hero movement and every pixel drawn must stay exactly the same.

Today RunLevel2 sets pageHidden from SpriteCovers, which takes the back surface and defers to BltCoversArea with the frame surface and draw flags. From the new header note, that probably means looking through the frame's pixels on every frame. Only the sprite's placement can change from frame to frame; whether any pixel holds the colour key is fixed once LoadLevel2 has loaded the picture. So I split the question. One part is asked once after LoadSpriteFrame: is any pixel of the frame within the key range? It locks the surface and scans only the sprite's width and height, since the surface can be padded wider. The other part is asked per frame and is pure geometry: the sprite is visible, its current frame exists, the blit is unscaled, and both its rectangle and the screen clip hold the area. I keep the answer in backgroundOpaque and AND the two together. I also move pageHidden to file scope beside the other level state, probably so that code outside this file can read it.

Edge cases return false, which only means the page is drawn in full. These cases are: a frame never made, no source colour key (the keyed blit is refused), a pixel format other than 1 or 2 bytes, a stretched blit, an empty area, and an area off the screen or above it. Tests should check that an opaque frame spanning an area really is what DrawSprite writes there, with widthPad set. They should also check that one key pixel makes the frame not opaque and lets the earlier contents show through.